The element property dialog only ever shows the position tab, plus the table page for tables. Text (rectangle), picture and table-of-contents elements have no page of their own, so Properties on a text element does not open the dialog at all. Now that the text, picture and contents pages exist, a single selected element of those kinds should get its page as a second tab, opened on that tab, and OK should apply it together with the position. Several selected elements keep only the position tab. These pages must also work on a report that is already shown.

Today the CPropertyDlg constructor titles the window with PropertyDialogCaption over the whole selection. When the selection is non-empty it adds the CPositionPage tab. It then always calls AddTablePage, whatever the selection holds, and wires OK to OnOK() && applyTable(). The header still says the kind pages are not built, and the test expects text.ElemProper(0) to fail because "its text page is still to come". The file also holds ShowElemProperties, a thin wrapper that runs the dialog. That wrapper is going away here, so whoever calls it needs a look.

The frame needs to build the right page for one selected element, so I'm adding MakeKindPage. It switches on GetKind(). kElemRect gets a CTextPage. kElemPicture and kElemTableContent get CPicturePage and CContentsPage, but only after a dynamic_cast to CPictureElement or CTableContentElement succeeds. A failed cast gives an empty result instead of a bad reference. I return a small CKindPage holding the widget, a std::function apply step and the tab title. Then the frame only sees one "widget plus check-and-apply" shape and does not need a member per page type. The table path fits the same slot. When MakeKindPage has no widget, I store AddTablePage's returned function in m_KindPage.apply, so tables and continuations editing their table still work. Other kinds get nothing from it, as before. OnOK applies the position first, then calls m_KindPage.apply only if it is set. A false result keeps the dialog open.

This is a change in behaviour I want on purpose: kind pages, including the table page, appear only for a single selection. With several elements the dialog shows the position tab alone. When a kind page is added I select index 1, so the user lands on it. AddOkCancel has to run before the early return for an empty selection, so the buttons always exist. Its lambda reads m_KindPage when OK is pressed, so filling the member later is fine. The window title starts as the plain "Свойства". It is replaced by PropertyDialogCaption only for a single element. Whether that matches what the caption helper gave for several elements still needs a check against the caption test. An empty selection still ends exec() with 0 because m_pPosition stays null.

The header needs CKindPage, the m_KindPage member, MakeKindPage and <functional>. I'm also adding PositionPage() and KindPage() accessors so tests can reach the tabs. The header comment should now list text, table, picture and contents. It should say that only the position and table pages read reportMode, since the three new pages edit in a shown report too.

Tests should pin a few things down. A text element now opens a modal dialog titled "Свойства: Прямоугольник", and cancelling through control "2" makes ElemProper return false. A line still opens with just the position tab, and applying through it still moves the origin. Beyond that, one picture or contents element should get its tab selected, several elements should get no second tab, and OK should fail when the kind page's apply refuses.